In the main control window's Setup menu, "Board Setup" and "Memory Editor" are still placeholder entries: they appear in the menu but open nothing, while their neighbours such as System Setup and the Send Command items do open their windows. Operators need both to work: Board Setup for editing the board's parameters, and Memory Editor for the board's memory. Board Setup should keep the operator's unsaved edits across closing and reopening it for as long as the program runs. The file also has to compile cleanly.

Today buildMenus registers "parameterconY" and "MemoryeditorY" through addPlannedItem, so they are inert. The working entries use connect(addItem(...), &QAction::triggered, this, handler), and each handler calls show on a WindowSlot member with a lambda that builds the window. ssetupY_Click is the nearest example. I will follow that pattern and not invent anything new: two handlers, parameterconY_Click and MemoryeditorY_Click, and two slots, m_parametercon and m_memoryeditor. The slot probably brings an existing window forward instead of opening a second one; that still needs a look. The memory editor only needs m_link and a parent. Board Setup also gets a reference to m_parameterCopy, a std::optional<boardtools::ParamBlock> held by the main window. If the copy lived inside the window, the operator's edits would be lost whenever the window closed.

There is also a build break to fix. closeEvent currently opens, calls event->accept(), and then showPortState's whole definition sits inside its body before Form_Unload() and the closing brace. That nests one function definition inside another, which will not compile. I will separate them so showPortState stands alone and closeEvent accepts the event and then calls Form_Unload(). The header has similar jumbling: the installDemoProgram comment is interleaved with the showPortState comment. The header also needs the forward declarations for Parametercon and Memoryeditor, the two handler declarations, the two new slots, the optional member, and the paramblock include. The cpp file includes the two boardtools UI headers.

A test should trigger each Setup action and check that the matching window appears. Triggering it again should not create a duplicate. Edits made in Board Setup should still be there after the window is closed and reopened. Closing the main window should still run Form_Unload once.